Several source files don't match the project's formatting style. Some lines are longer than the configured column limit, and some continuation backslashes in macros or trailing comments are aligned wider than they need to be. I'd like the code reformatted so it matches what the formatter produces. That keeps formatting checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In the time helpers, the backslashes in the ZCM_TIME_FIELD macro are padded out to a column much further right than the longest line of the macro needs. The formatter aligns them just past that longest line, so I'll pull them in. Two other lines run past the column limit. One is the expression in ZcmUnixFromFileTime that combines dwHighDateTime and dwLowDateTime into a 64-bit value. The other is the first comparison in CompareFileTime. I'll break the first after the assignment operator and put the second's return on its own line under its if. The dwLowDateTime line in CompareFileTime already fits, so it stays on one line.

The same treatment applies in the other files. That means wrapping over-long EXPECT_EQ calls, function calls and counters, and joining a short while loop back onto one line. It also means realigning trailing comments in a struct and dropping a doubled blank line. Nothing about evaluation order, types or values changes: the shift-and-or, the divide and the epoch subtraction stay exactly as they are. So no new test is needed. The existing CTime and file-time tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.